Case-insensitive prefix tests and comparisons are hand-rolled in several places: a strncasecmp wrapper in the SQL text builder, a private toupper loop in the ODBC backend, and raw strncasecmp calls. The string helpers header should offer length-aware, case-insensitive equality, prefix and ordering checks, so every caller shares one tested version and the POSIX-only strings.h include can go.

Today the string helpers header has only the null-terminated string_equal_nocase, which returns false when either pointer is null. Callers that hold a std::string or std::string_view build their own checks. One calls strncasecmp from strings.h, which is not portable. Another compares std::toupper of each byte against a strlen'd prefix. A third calls strncasecmp directly on raw text. I want overloads that take std::string_view. A view carries its length, so a substring that is not null-terminated, like the substr of s in the BETWEEN…AND check, works without copying. The same overloads accept std::string and literals at the call sites.

All three build on one ordering function. It folds each byte through tolower after a cast to unsigned char, so high bytes are not passed as negative values. When one text is a prefix of the other, the shorter one orders first. Equality checks the sizes first, and the prefix test first requires the text to be at least as long as the prefix. Tests should cover an empty prefix, a prefix longer than the text, mixed case, the sign of the ordering result, and that the const char* overload keeps its null handling.